The command-line dialogue picks its answer to each question by matching the box's title, and sometimes the start of its wording, against copies of strings held by other code: "Agreement", "Error", "New folder", "Restore", "Folder" with "This folder is not on ", and the chooser titles. If anyone rewords or translates a message, the --yes, --accept-agreement, store-folder and restore-to flags quietly stop applying, or apply to the wrong question. Questions and folder choosers should be recognised by what they ask, not by how they are worded, so that unattended runs keep their answers whatever the text says.

Today TerminalDialogue::Ask receives a text, a title, an icon and buttons. It prints "title: text", returns OK for plain notices, and then goes through a chain of string comparisons. A title equal to kErrorTitle marks an error as reported and answers Yes. kAgreementTitle follows the accept-agreement flag. kStoreSetupTitle and kRelocationTitle answer Yes and arm store_dir_due_ or restore_to_due_ when the matching flag is set. kChooseAgainTitle, with a text starting "This folder is not on ", forces the terminal. Anything else falls back to --yes. ChooseFolder works the same way, comparing its title with msg::kChooseStoreTitle and msg::kChooseRestoreTitle. The trouble is that those titles belong to the callers. "Folder" is used both for the re-choose prompts and, probably, for other boxes, and the prefix check is the only thing that separates them. Any rewording breaks the mapping without a compile error.

The callers are being moved to typed questions. The store setup asks with ask::SetUpStore and ask::ChooseStoreAgain. The restore code asks with ask::RestoreElsewhere, ask::ChooseRestoreAgain and ask::RestoreBeside. The pause after an error is ask::PauseOnError. Folder choosers take a FolderChoice and a start folder. Since the question now carries its kind, the terminal should dispatch on that kind. I'll write Ask(const Question&) to get the Wording through WordingOf, print it as before, and special-case PauseOnError with holds_alternative, because that branch answers Yes no matter which buttons are shown. Everything else goes through a visitor that returns the flag's optional answer, which Decide then turns into an Answer or passes on to the terminal.

I could have kept the title table and just pointed it at shared constants. That still ties the behaviour to display strings, though, and it can't tell the "not on this drive" prompts from other "Folder" boxes without the text check. A std::visit with a generic fallback returning answers_.yes keeps the per-kind policy in one place. It also means a new kind defaults to the --yes behaviour instead of being silently mismatched. The visitor is a nested struct holding a reference to the dialogue, so it can set the due flags. I'm declaring it in the header as a private forward declaration.

One behaviour shift needs care. Before, SetUpStore and RestoreElsewhere only reached their special branch when their flag was set, and otherwise fell through to --yes. The visitor has to keep that: it returns true when store_dir or restore_to is present, and answers_.yes otherwise. It also sets the due flag from has_value() each time, which resets a stale true. Boxes that are not questions go through Show(const Wording&), which prints the box and returns OK, or lets --yes decide. In ChooseFolder the title now comes from TitleOf(choice). The fallback to msg::kDefaultChooserTitle for an empty title goes away, which assumes TitleOf covers FolderChoice::Folder. next_folders_ is now only consumed for FolderChoice::Folder, the plain case that used to be "neither named title". The start argument is ignored on the terminal.

Other implementations have to follow the interface. ScriptedDialogue records the questions and the chooser starts. The fuzz AcceptingDialogue implements Show and the new ChooseFolder. The engine/Messages.h include drops out of this file.

Tests should pin down several things. With store_dir set, SetUpStore is answered Yes and the next StoreFolder chooser returns that folder. Without the flag, --yes still decides it. ChooseStoreAgain and ChooseRestoreAgain go to the terminal even under --yes. PauseOnError answers Yes and sets ErrorReported. The agreement question needs --accept-agreement and is not answered by --yes. The printed line stays "title: text".